The ASF attribute editor rewrites a file through a temporary with one fixed name beside it, and keeps its own file-handle wrapper and positioned read/write loops. Two edits of the same file can fight over that temporary, and a stale one left behind gets silently overwritten. The same loops and atomic-replace logic are copied in the ASF writer and the desktop file copy. Setting a text attribute should keep its behaviour: the original is either fully replaced or left untouched, permissions are kept, and the real error is reported. It should share one tested implementation with the rest of the code.

Right now `SetTextAttribute` opens the file through a local `Fd` RAII class and reads the top of the header and then the whole header with a file-local `ReadAt`, a pread loop that retries on EINTR and turns a zero-byte read into -EINVAL. If the new header fits, it writes it back in place with `WriteAt` and fsyncs. Otherwise it opens `path + ".tmp-attr"` with O_CREAT|O_TRUNC and the source's permission bits. It writes the new header, then copies the rest of the file in 1 MiB chunks, fsyncs, closes, renames over the original, and unlinks the temporary on any failure.

The fixed temporary name is the weak point. Two concurrent edits of the same file would both truncate and write the same path. A leftover `.tmp-attr` from some other cause would be clobbered without notice. The handle wrapper and both loops are also near-copies of what the ASF writer and the desktop copy helper carry. Those places are moving to a shared platform file-I/O header offering `UniqueFd`, `ReadAllAt`, `WriteAllAt` and `WriteFileAtomic`. I want this editor on the same primitives, so that temp-file naming, syncing, renaming and cleanup live in one place.

I could have kept the loop and only randomised the temporary's name. That would still leave a fourth hand-written copy of create-write-fsync-rename-unlink, and the other call sites already show the shared helper handles it. So I drop the local `Fd`, `ReadAt` and `WriteAt`. I swap in `UniqueFd`, `ReadAllAt` and `WriteAllAt` one for one, and leave the in-place path's logic alone. The rewrite path becomes a `WriteFileAtomic` call whose callback receives the output descriptor and runs the same chunked copy from `fd`. I pass `AtomicWriteOptions{true, st.st_mode & 0777}`. The mode keeps the original permissions. The leading flag I take to ask for a sync before the rename, but I need to check its meaning in the header. Whether the mode is applied exactly or filtered through the umask also needs a look, since the old `open` was subject to the umask.

Error reporting needs care, because the helper reports success or failure while the copy loop produces a negative errno. I capture `result` by reference and have the callback return `result == 0`. Afterwards a non-zero `result` wins, so a read or write error inside the copy still reaches the caller as the precise code. Only if the copy succeeded but the helper failed do I return `-(written.error)`, falling back to EIO when no errno was recorded. The callback must not bail out mid-loop without setting `result`; the existing loop already stops as soon as `result` goes non-zero.

I also need to confirm that `ReadAllAt` matches the old semantics: EINTR retried, negative errno on failure, a distinct error on premature EOF. The full-header read returns its code directly, so a different EOF code would change what callers see. The `headerSize > fileSize` guard keeps the header read within the file, and the copy bounds each chunk by `fileSize - in`. A file that shrinks mid-edit therefore surfaces as a read error and leaves the original in place.

Tests should pin down a few things. An attribute that fits is written in place and the file size is unchanged. An attribute that grows the header produces a file whose data after the header is byte-identical to the original's. The rewritten file keeps the source's permission bits. After both success and an injected failure, no temporary is left beside the target and the original is intact. A pre-existing file named `path.tmp-attr` is no longer touched.